The test fixture that writes a signed NF-e 4.00 sample to its own file no longer works. The sample's content has drifted from its signature, so the loaded invoice fails the signature check. The fixture needs a note whose signature checks out again, so the tests exercise the web-service flow rather than a bad sample.

The fixture's SetUp reads "leitor-nfe-400-proc.xml" from the document test data. It pulls out the NFe element with webservices::ElementoNFeDoXml, prefixes an XML declaration and writes it to nota.xml in the temp dir. It assumes the sample's embedded signature still covers its content. That no longer holds: the content has changed and the signature was not redone. Loading code that now checks signatures will treat the note as tampered, and tests that expect to send or query it probably fail for the wrong reason.

I could regenerate the sample's signature in the data file. But other fixtures share that sample, and a real key would be needed. Instead I sign the extracted text at write time with a shared test helper, test::AssinarComChaveDeTeste from tests/document/AssinaturaDeTeste.h. The sibling fixtures that extract the same NFe and the DANFC-e tests do the same. A comment records why. The existing tests should still pass unchanged, which confirms the re-signed note loads and proceeds as before.